The progress adapter that reports a run of solves as one computation lives privately in the frontier grid code. New solves elsewhere in the analysis library also need to split their progress across several parts, such as solving a session from a given state or finding the chance that a stake limit is laid. They should not have to copy it. The same part-by-part reporting should be shared across the library, and the frontier solves should behave exactly as before.

In this file, `GridProgress` sits in the anonymous namespace. It wraps an outer `Progress`. Each loss of the grid calls `start_part` with its index and the work done so far, and `keep_going` forwards `(part + done) / parts` together with `work_before + work`, or returns true when there is no outer progress. Both `fewest_frontier_states` and `solve_frontier` build one over `losses.values.size()` parts. Nothing in it is specific to the grid, and other callers now need the same adapter. A second private copy would drift, so I'm moving it to the shared header next to `Progress` under the general name `PartsProgress`, with the same members and the same arithmetic.

Here, all I need to do is delete the local class and construct `PartsProgress` at the two sites. The `start_part` calls and the work bookkeeping stay as they are. The null outer case must still return true, and the division by `parts_` is unchanged. The grid loops only report when there is at least one loss, so nothing new happens with zero parts. The header needs `<cstddef>` for `size_t`. A test should check that the frontier solves report the same fractions and cumulative work as before. Part k with done d should give (k+d)/n, and a false from the outer progress should still stop the grid.